The durations window still shows several messages in English only, whatever language the user has picked. These are the warning shown when printing the report fails, the PDF entry in the save dialog's file-type list, the note shown when a report is saved under an extension other than .pdf, the confirmation after saving a PDF, and the note shown when an export uses an extension other than .ics or .csv. They should come from the language item table like the rest of the interface, so that translated builds show no stray English after switching language.

In FrmDurations, cmdPrint_Click, cmdSavePdf_Click and cmdExport_Click build their user-facing strings with QStringLiteral. Examples are "The report could not be printed.", "PDF documents (*.pdf)", "The report was saved as\n" and the two extension-refusal sentences. The dialog captions already come from PlainCaption of the buttons, so only the message bodies and the filter label are stuck in English. The fix is to fetch each one with ItemText, using new item numbers 433 to 437. That matches what is being done in the same round for FrmMain's picture filters and startup messages and for LaunchInBrowser.

The file-type filter needs care. Qt parses the pattern part "(*.pdf)" to filter files, so only the descriptive label should be translatable. I keep the pattern as the literal " (*.pdf)" and append it to ItemText(434). A translator then cannot break the filter by mistranslating the glob. `selected` is set to filters.front(), so it still equals the built filter string. The saved-as confirmation works the same way: the item holds just the sentence, and I add the newline and OutsideText(path) in code, so the path never passes through translation. The extension-refusal messages pass the translated sentence to SayExtensionRefused, which still adds the offending extension itself.

Item numbers 433 to 437 were used before by FrmRun and FrmConfigure, for Text(433), Text(434), Text(435) and Text(437). Those callers are being moved down to 423 to 430, and the old status-line items 430 and 431 are being retired in favour of 442 and 443. I still need to check that the language files reassign these numbers, and that no remaining Text(43x) caller elsewhere expects the old meaning. Otherwise the print warning could show a run-dialog label. Each language file also needs entries for 433 to 437, or a translation will fall back to missing-item text.

A test should switch to a non-English language and then check three things. The PDF filter must still end in "(*.pdf)" and select .pdf files. The saved confirmation must show the translated sentence followed by the path on its own line. The extension-refusal messages must appear in the chosen language, with the refused extension still named.